The main synpad dialog class keeps every control and every piece of state as public data members. The topic source files' helper functions and the tests reach straight into them, reading and writing the article text, formats, flags and controls at will. Nothing in the header says which state is meant to be seen from outside, and any caller can quietly change the window's internals. The data should be private, with only a narrow, read-only view of what the settings produced. Tests should keep checking the same things through that view, and existing behaviour must not change.

Today the members of CSynpadDlg, from m_hIcon to m_chkSelectAll, sit in the public section right after the constructor and destructor. A comment there says they stand in their historical declaration order because construction and destruction follow it. Several things rely on that openness. Free functions in anonymous namespaces take a CSynpadDlg& and use its members directly: FontPanel, LayOutEditorsAbove, FillFontSizes and ChooseWordColour in the font-bar file, and LoadArticleFile, ResetWorkspace and OpenArticleFile in the open/drop file. The tests also read fields such as m_strArticleAmount, m_nSaveAllFormat, m_bScrambleData, m_cfReserved and m_cfPhrase.

I want the members in the private section. For the helpers, two approaches fit. A helper that really works on the dialog's own state and sequence becomes a private member function: ResetWorkspace, which touches many controls, and OpenArticleFile, which calls AutoRewrite(), and FontPanel, which just lists seven controls. A helper that only needs one or two objects instead takes those objects. LayOutEditorsAbove takes the two editors and the reference widget. FillFontSizes takes the size combo and the font enumerator. LoadArticleFile takes the editor, an owner widget and a QString to receive the text. ChooseWordColour takes an owner widget. That keeps them free and easy to reason about, and avoids making every small helper a member or adding a friend for each source file. Adding friend declarations for the helpers would also work, but it would just move the openness into the class.

ChooseWordColour currently hides m_dlgReplace before opening the colour dialog. Once it gets only an owner, it can no longer do that, so the callers have to hide the picker themselves. I still need to check every call site so the picker doesn't stay visible over the colour dialog. LoadArticleFile used to store the decoded text in m_strArticle before setting it on the editor. It now writes into the QString reference, and OpenArticleFile passes m_strArticle, so the data exchange value stays the same. The RTF path still doesn't touch that string, as before.

For outside readers I add const accessors that return what the settings produced: DefaultWordFormat, ReplacedWordFormat, PhraseFormat, ReservedWordFormat, IgnoreWords, ArticleAmount, SaveAllFormat, DatabasePath, TotalWords, CurrentPanel, ActiveEditor, ScrambleData and the two menu rect arrays. I also add setters for the few things that are legitimately pushed from outside: SetIgnoreWords and SetSourceAlwaysShown. ScrambleData and ReplacedWordFormat already exist as PickerWindow overrides in the private part. I move them to the public section, keeping override, rather than duplicating them. The picker still reaches them through its interface. For states that no control or setting can produce, I give the tests a friend struct, SynpadDlgTestAccess, so they don't push the rest of the class open again.

I keep the member order unchanged, but the ordering comment is no longer the reason for it. I replace it with the actual invariant: no member's construction depends on another's. Controls get their parent in CreateControls, dialogs get theirs from the constructor, and the destructor ends the runs and the update check and disconnects signals before any member is destroyed. Before I write that down, I still need to confirm it against the constructor and destructor. Other files probably touch members too, such as settings loading, the other SynpadDlg*.cpp files and test helpers. The compiler will find every one of them.

The tests should check the same values as before through the accessors. After default settings, ArticleAmount is "10", SaveAllFormat is 0, ScrambleData is true, ReservedWordFormat().yHeight is 320 and PhraseFormat().dwMask is CFM_UNDERLINE. Open, drop and colour-choice tests should still show the article text set, the workspace reset, the select-all box hidden with Save all disabled, and the picker hidden while a colour is chosen.